The name bar of each band on the design surface shows the raw kind name, such as "PageHeader", while other places in the designer already show "Page Header". Band titles should read as words, with any group still appended, so the surface matches the rest of the designer.

Today `BandItem`'s constructor builds `m_title` from `enumName(band.kind)`, then appends ": " and the group when one is set. The designer already has `bandKindText`, which turns the enum name into spaced words, but it is defined in the design scene's source and declared in its header. Band items should not depend on the scene for this, so I am moving the function next to `designCaption`, in the file that deals with what items show. The design scene can probably still reach it through that header, but I need to check its includes. Then the band title can use it, and the scene keeps using the same function, so the two places cannot drift apart.

The function walks from the last character down to index 1 and puts a space before each capital, so the leading capital gets none. A run of capitals would get a space before each one; I need to check that no `BandKind` name has one. The group suffix is unchanged. A test should check that a page header band's title reads "Page Header", and that a grouped band reads "<kind>: <group>".